The rule for where an image's pixels live (matrix heap or plain pool) and how to give them back is copied across several libraries, and the copies disagree. The binary-image code frees by alignment alone. The matrix code frees from the heap even for a view and clears the pointers differently. The image library keeps its own private version. The row-fits-its-block check and the bytes-per-pixel check are duplicated too. I want one shared definition of where pixels live and how they are released, used by every library that frees pixels, so the copies cannot drift apart and leak or double-free blocks.

Today the rule lives in at least four places. The shared image header has `poolLayout` for images, `rowsFit`, and `usableOrdinaryBytes`. The matrix header has its own `poolLayout(QxMatrix*)`, `holdsPoolBlock` and `releaseBlock`. The image library has a private `releasePixels`, and the bitmap code has `readablePixelBytes`, which repeats `usableOrdinaryBytes`. `freeBinImage` sends a block to the pool whenever `alignBytes != 4` and pHeap is null, which only agrees with `poolLayout` for ordinary types. A padded float or external image with pHeap null would be skipped there. `releaseBlock` looks at `bVirtual` only on the pool path, through `poolLayout`. It nulls `data.ptr` only on the pool path and never nulls pHeap itself. Whether `qxFreeMatrixHeap` clears the record still needs a look.

I'll make the shared image header the single owner of the rule. It gets a `poolLayout` overload for matrix records, and it treats a record as pool laid out only when `objKind` says it is an image. It also gets one `releasePixels` for matrix and image records. That function skips views, frees pHeap through `qxFreeMatrixHeap`, else frees a pool block with `qxFree`, and always leaves both pointers null. The header therefore has to include heapo and tablo. Only libraries that link the matrix library may call `releasePixels`, so I'll say so in the header comment. An alternative is to keep a release in the matrix header and have images forward to it. But the rule is really about image layout, so it belongs beside `poolLayout`.

The row checks move into a separate rows header with `rowsFit`, a `RowView` and `rowViewOf`. `rowsInside`, `maskUsable` and survo's `planeOf`/`Plane` then become thin wrappers. `rowsFit` now takes a matrix pointer, and `maskUsable` casts to one. I still need to check that `usableOrdinaryBytes` still compiles against it. The old `planeOf` guarded `(height-1)*pitch` with `mulSize`, and the shared check must keep that overflow guard rather than fall back to the plain multiply the other copies used. `rowsInside` may get a null record, so it passes `elemSize(0)` and relies on `rowsFit` rejecting null first.

Every caller of `releaseBlock` and `holdsPoolBlock` in the matrix library must move to `releasePixels`. The image library's declaration and definition go away, and the bitmap code switches to `usableOrdinaryBytes`. Tests should release each kind of image and check that both pointers end up null and the right allocator ran: unpadded gray, padded gray, padded float, a view, and a plain matrix. The row check should reject a pitch below the row bytes, accept a last row that ends exactly at `size`, and reject a height times pitch that would overflow.